The filter-row tests for the painted grid and for the grid on a real X server each define their own helper that walks the dataset and collects the record ids in order. The two copies are identical, and more grid tests, such as the coming clipboard tests on X, will need the same thing. Keeping private copies invites drift: one could stop restoring controls or read ids differently, and the suites would disagree quietly. I want one shared way for grid tests to get a dataset's ids in order, with the same behaviour as today.

Today both filter-row fixtures carry a member Ids() with the same body. It calls DisableControls on ds, sets up a TScopeExit that calls EnableControls, steps from First to Eof collecting Id() for each record, and returns the vector. The tests compare that vector with an expected order, for example {2, 1, 3, 4, 5, 6} after clearing filters while still sorted by price, or {6} after a filter on names. Nothing is wrong with the body. It is only written twice, and it depends on each fixture's own Id() accessor and on ds being a fixture member.

The need comes from the fixtures multiplying. The X11 grid fixture is becoming a template, GridOnX11<TTool>, so that the same eight-record form can run under xdotool (GridX11Test stays as an alias) or under xclip. Tests built on either tool will want to check which records remain, and a third or fourth copy of the walker is where copies start to drift. So I am moving the walk into a free function that takes the dataset, in a small header, record_ids.h, that both test files include. It lives in the gridtest namespace; the X11 test calls it as gridtest::Ids(ds), and the painted-grid test calls it unqualified as Ids(ds). That unqualified call needs a look: it only resolves if the file is inside or using that namespace.

I could instead put Ids() on a common base fixture. But the painted-grid fixture and the X11 fixture do not share a base, and the X11 one is now parameterised on its tool. A member there would serve only one family. A function that takes the dataset works for any fixture and any TMemDataSet, so I prefer it. Because it no longer has the fixture's Id(), it will probably read the "Id" field from the dataset itself. I need to check that this gives the same integers the fixtures' Id() gave.

The behaviour around the walk must stay the same. Controls are disabled for the loop so the grid does not repaint on each Next, and they are re-enabled on every exit path, including an exception during the loop. That is why the scope-exit guard goes into the shared function rather than a bare EnableControls call at the end. Since the guard now lives in the shared function, the X11 test no longer needs to include scope_exit.h itself. Like the old helper, the walk leaves the cursor at the end of the dataset. Callers that care about the current record already call Ids only where that does not matter, and I am keeping that as it is, not adding a bookmark restore that would change what later assertions see. An empty filtered dataset should give an empty vector, and the by-hand case in the typed-conditions test checks that its vector is not empty.

Beyond dropping the two members and rewriting each call to pass ds, nothing in the tests' expectations changes. In the painted-grid file these calls are in the typed-conditions test, the special-items test, the wait-for-Enter test and the typo test. The X11 file drops its include of scope_exit.h and gains record_ids.h.

The existing assertions are the check. Every expected id list stays exactly as written, so if the shared function read a different field or skipped re-enabling controls, later steps such as ExpectRowsShown or the painted comparisons would fail. I do not plan a separate test for the helper itself.